Image buttons take a snapshot of their parent when they load and paint it behind their own drawing. That snapshot goes stale once the parent changes, and every box carries a full picture, even one that has nothing of its own to draw. Buttons should show the parent's live pixels through transparent areas instead.

Today PictureBox keeps a background_ image under surface_, and paintEvent draws both. ImageButtons::captureBackground fills that background at Loading by rendering the parent's region under the box into an image. The copy is taken once, so later changes to the parent, a resize or a scale change are not reflected. The constructor also allocates a 1×1 surface for every box. I'll drop the background picture and setBackgroundPicture/backgroundPicture entirely and rely on the box being a non-opaque child, so the parent paints beneath it. The alternative, re-capturing the parent on every parent change, is fragile and costly.

The surface becomes lazy. It is null until surface() is first called. clear(), resizeEvent and paintEvent each do nothing while it is null, so a box that never draws paints nothing. In draw(), a plain look with no image and no caption returns after update() instead of touching surface(). The test can no longer grab the box alone, because the parent isn't in that grab. It should show the parent, grab the box's geometry from the parent, and check that the parent colour appears around the centred picture and that hover tints it.